Every record keeps its created, modified and printed stamps, and its photo, date range and cell rectangle, inline. Most records never use them, yet each one pays for them, and a read can hold a hundred thousand rows. These fields should take space only in records that actually write to them. Reading, resetting and copying must behave exactly as before, and field-table offsets must keep reaching these fields. The receipt tests must keep checking stamps after the move.

Today every item carries m_created, m_modified and m_printed as plain members, along with the photo, the operation range and the cell rect. The receipt tests here read r->m_created.m_nMduID and m_nID straight off the record, and so do copy.m_created.m_strName and row->m_created.m_nID. The read path fills a stamp into each of up to 100,000 rows, so these seldom-used fields sit in every item whether they are used or not.

I want to move them into one part that is made the first time a writer touches it, and reach them through accessors such as Created(), Modified() and Printed(). The const path has to return an empty default rather than allocate, and Reset and CopyTo must not create the part either. Copying from a record that has no part still has to clear what the target held, or old stamps would survive. Field tables address members by offset for validation messages and bound controls, so the offset scheme must reach into the part, and MemberOffset must map a member's address back to that offset. Two threads that write through one record for the first time must end up sharing a single part.

In this file the change is mechanical: every direct m_created access becomes Created(), and the expected values stay as they are. The tests for the part itself belong with the record tests. They should pin down that reads, resets and copies create no part, that offsets and accessors agree, that copying from an empty record clears the target, and that concurrent first writes yield one part.